Number fields on the performance page accept text that is not a number. "12 km" counts as 12, and other junk counts as 0, so OK can store a value the user never typed. I want each field to read back exactly what it shows: either decimal separator, blanks allowed around the number. An emptied field counts as 0. Anything else in the field is refused, including under a comma-decimal C locale.

Right now `ReadDecimalField` uses an out parameter. It rejects trailing text other than blanks, but any blanks before the number are left to `ParseLeadingNumber`. The bigger issue is that the page's figures go through a separate `ParseFieldNumber`. That function takes whatever number the text starts with, and text that is no number counts as 0. `Check`, `ApplyDistance`, `PageFigures` and the heart-rate reading all use it, so "12 km" is checked and stored as 12. I'll drop `ParseFieldNumber` and make one strict reader: trim blanks and tabs, normalise the comma, and require the parse to consume the whole text. It returns an optional rather than using an out parameter.

The page still needs to tell an emptied figure (0) apart from junk. So the figure reader returns NaN for junk, which a range probably refuses in `Check`. The read-out and track-distance paths map NaN to 0, so the preview treats junk as empty while OK still refuses it. Plain 0 would not work here, because it sits inside the range and would be accepted silently. For whole ranges, `ReadRangeField` should read via `ReadWholeField` so that "1.5" or "1e3" is not taken as a whole number. The test runs under de_DE to check round-trips of `FormatDecimalField` output. It also covers trailing junk, sign and hex oddities, inf/nan, overflow, and a blank figure reading as 0.